The look-ahead in the distance bands (computing the next band of reference-row distances on another thread while the current one is read) manages its own thread. It uses a raw asynchronous launch, catches the failure to get a thread, and waits in its own destructor. Other places in the project also start and join threads each in their own way. All of this background work should go through one shared way of running work beside the caller, so that "no thread to spare" and shutdown are handled the same everywhere. The bands must come out exactly as before.

Today `advance` takes the prepared band when `next.valid()` and `nextBegin == first`, and otherwise computes the band itself. Then, if `ahead` is set and rows remain, `startNext` launches `compute(end)` with `std::async(std::launch::async, …)` and swallows a `std::system_error` when no thread can be had. The destructor waits on any pending future. This works, but it is a one-off: the launch policy, the fallback and the shutdown wait all live here. Other code in the project does the same job with raw `std::thread` loops. I want one helper that runs a task on another thread where one is available and otherwise runs it on the caller when its result is taken. With that, this class only says what to compute ahead.

I'll hold the pending band in a `std::optional` of that helper. I call `take()` when the request matches `nextBegin`, then reset the optional in every case. That way a look-ahead for a band nobody asked for is finished and dropped before a new one starts, rather than quietly overwritten. The lambda captures `this` and reads `reference`, `query`, `length`, `cancel` and `rowsPerBand`. So the optional has to be the last member: it is destroyed first, and its thread ends before the data it reads goes away. That lets the hand-written destructor go, as long as the helper's own destructor waits. I still need to check that it does, and that an exception thrown on the other thread, such as the cancellation from `raiseCancelled`, is rethrown from `take()` the way `future::get()` rethrows it. This class no longer uses `std::async` or `std::system_error`, so the headers for `<future>` and `<system_error>` are no longer needed here.

Tests should cover several cases. Bands read in order with `ahead` on must equal those computed without it. A request that skips the prepared band must still return correct rows. Destroying the object while a look-ahead is running must not touch freed members. Cancelling during a look-ahead must surface as the cancellation error on the next read. The path where no extra thread is available must give identical results.